Chat over the HTTP bridge has two gaps. First, a line longer than the bridge allows is either rejected or sent whole. What we want is for it to be cut to one line of 200 characters, with the sender told so in their own output. Second, when a chat line cannot be delivered because the bridge server is down, the player should see that it could not be sent. That line must be dropped for good: it should not reach the other side later once the server comes back. Later lines should then flow normally.

Chat goes through the bridge session's chat object, whose send() already returns false in some cases, for example after the game starts, as the existing test with "SERVER: not sent" shows. I probably need to look at how a failed POST is handled today. If chat lines sit in a retry queue that is shared with the game-state traffic, a line sent while the server is dead will be resent on reconnect. The player sees no error, and the other side gets stale text later. Chat is a one-shot thing. I'd rather tell the sender it "could not be sent" and drop the line than resend it silently. The other route would be to keep retrying and only warn, but that is exactly what leaves stale "lost" text showing up on the host.

For length, I cut the line to 200 characters before sending and tell the sender in their own output window, with "cut to one line of 200 characters". The recipient then sees "SERVER: " plus exactly 200 characters followed by CRLF. A line with embedded newlines probably should be cut to its first line too, since the message says "one line".

The tests should pin several things down. A 250-character line yields the notice on the host and exactly 200 characters on the client. For the failure case, I kill the server, chat "lost", and expect the failure notice. Then I restart the server on the same port and send "after". The host must eventually show "CLIENT: after", so I allow a longer timeout for the reconnect. The host must never show "CLIENT: lost".